The case-folding code carries its own private routine for encoding a code point as UTF-8, and that routine duplicates the project's shared UTF-8 text support. Case folding should use the common encoder, so that UTF-8 output is produced in one place and cannot drift between copies.

Right now the case-folding file defines AppendUtf8 in its own namespace. It branches on code-point ranges (below 0x80, below 0x800, below 0x10000, and everything else) and appends one to four bytes. Its neighbour, NextCodePoint, decodes. Encoding UTF-8 is general text work that belongs with the shared utf8_text support. Keeping a local copy means any fix or tightening made there, for example around surrogates or out-of-range values, would not reach case folding. I drop the local definition and include core/text/utf8_text.h instead, rather than pushing the file's helpers outward or keeping both.

What else needs doing: I have to confirm that utf8_text.h really declares an append-style encoder in namespace vm with a compatible signature, one that takes a std::string& and a char32_t. If the name differs, the call sites here must follow it. The tests should pin the fold output for ASCII, two-, three- and four-byte characters so the switch cannot change any bytes.